Several pages still talk to the device by hand instead of going through the shared query runner. They can't use it because it only knows a few ways of accepting a reply. It always shows its message and reconnects in one go, so callers can't act before or after. And it reads the refusal text from the same translation context as the timeout text. The result is duplicated timeout and failure handling that can drift from the rest of the program. I want every device query, including those whose reply a page parses itself, to run through the shared path with the same messages and reconnect behaviour.

Right now runQuery does three things in one pass. It sends the command and waits. It classifies the reply as silent, refused or accepted using QueryStep::accepts. On failure it immediately shows emptyText or refusedText and calls postReconnect when the step asks for it. accepts only covers StartsWithOk, ContainsOk, ExactlyOk and AnyReply, and refusedText always translates against context. Pages like the connections page therefore bypass it. On an empty List reply that page must stop its refresh timer before the message appears and call postClose after it. A List reply counts as refused only if it starts with "-ERR", a rule the current kinds can't express.

I'll split runQuery in two. askQuery only transacts and classifies. reportFailure only shows the message and reconnects, and it does nothing for an accepted outcome. runQuery stays as their composition, so existing callers keep the same behaviour. A page that needs its own ordering can call askQuery, do its own work, then call reportFailure. I could add hooks or extra flags to runQuery instead, but that mixes page-specific lifecycle steps into the shared step table, and a plain split is simpler.

For acceptance I'll add NormalisedStartsWithOk and NoErrAtStart. For replies that a window parses itself I'll add Parsed, where the caller passes a ReplyJudge. A Q_ASSERT ties the two together: a judge is passed exactly when the step is Parsed. accepts returns false for Parsed, so a missing judge fails closed rather than accepting anything. An empty reply is classified Silent before the judge runs, so judges never see empty text. I'll also let a step name a separate refusedContext. Without one, the refusal text falls back to context as before.

The connections page can then use askQuery and reportFailure with kConnectionList, and a single runQuery for disconnect. The fault-matrix tests should build their rows from the step definitions, so each new kind needs a description there. Tests should pin down the following:
- A silent reply stays Silent even when a judge is passed.
- A Parsed step follows the judge's verdict.
- The refusal message comes from the refused context when one is set.
- Silence and refusal each reconnect only according to their own flag.
- Nothing is reported for an accepted reply.